Closing a socket drains that socket's pending event messages from the window's queue. Under Wine, that drain can also pull out a queued quit message and throw it away, so the application's main loop never sees it and does not exit. A pending quit must survive the drain.

Today the close path loops PeekMessageA with PM_REMOVE, filtered to sockmsg::SocketEvent on window_'s handle. Any stale notification for the old handle is discarded, because a new socket may be given the same handle value. The loop body is empty, so whatever comes back is dropped. Windows honours the filter. Wine, though, returns a queued WM_QUIT whatever the filter says. That quit belongs to the thread's outer message loop, and this loop silently eats it.

I could drop the PeekMessage drain and filter stale events some other way. That would need a generation counter or similar, which is more invasive. Instead I check each retrieved message. If it is WM_QUIT, I re-post it with PostQuitMessage using the same exit code from wParam and stop draining. Stopping matters: otherwise Wine would hand the re-posted quit straight back and the loop would never end. Any socket events still queued after the quit are left in place in that case. A test should post a quit before closing and check that it is still retrievable afterwards, with the same exit code.